The Material-Browser tool window is an empty placeholder today. Materials in the scene cannot be edited, assigned to objects or deleted from the editor. A file of materials and textures cannot be merged into the open scene either. Users need these operations, and each one must be a single step they can undo and redo like any other edit. Deleting a material that an object still uses must be refused with a clear message. A merge that fails must leave the scene unchanged and report that the file could not be read. A merge that adds nothing should leave no empty undo step behind.

At present, Document::Construct is an entry point for commands that append items. It marks the growing lists of the scene and runs `build`, which returns a CommandResult, then collects whatever was appended. If the result is not ok, it takes the leftovers back out, shows the message and returns. Otherwise it pushes an AddItemsStep, makes the new item current and shows any warning. Merging a material file also appends to the scene's lists, but it has no CommandResult. It only knows whether the interpreter ran. So I want the mark, collect, take-out and push core separated from the message and current-item handling.

I'll add AddStep, which takes a text and a function returning bool. It refuses in two cases: when `append` fails, or when nothing was appended, because an empty undo step is noise. Construct then becomes a thin wrapper that stores the result and reports `result.ok()` to AddStep. One subtle case: build can succeed yet append nothing. AddStep then returns false while the result is still ok. Construct must not call SetCurrent on an item that was never added, so it swaps the result for a default CommandResult. That makes "nothing appended" look like a refusal to callers. I still need to check how callers treat a default result. MergeFile runs on AddStep. It disables rendering, runs a ScriptInterpreter over the scene with the item statements set, and counts only kRunOk as success. On failure it shows kMergeFailedText.

ChangeMaterial has to edit a material in place. Objects hold raw pointers to it, so swapping in a new Material object would leave them dangling. MaterialStep therefore keeps a copy, and redo and undo both exchange the live material with that copy. Afterwards every object that uses the material frees its text and marks its preview dirty. Objects can sit inside groups, so I need a recursive ForEachObject that walks group members. MaterialStep calls doc_.AfterChange(), which probably needs private access, hence the friend declaration in the header.

AssignMaterial goes through the existing EditItem so it gets the usual item undo for free. With `members` set on a group, every member is given the material recursively and the group keeps its own. Without it, only the object changes. Either way the edited object frees its text and marks its preview dirty.

DeleteMaterial first checks that the material is actually in the scene's materials list. It then refuses with kMaterialInUseText if any object, at any group depth, uses it. Otherwise it pushes a RemoveMaterialStep. That step records the list position at construction and uses TakeNode and PutNode, tracking ownership through `owns_` and whether the node is out. It deletes the material in its destructor only while the node is out and the step owns it, so a material is never freed while still listed.

Tests should pin down several behaviours. A change followed by undo restores the name and channels, and every user of the material, including those nested in groups, gets its text regenerated. Deleting a used material shows the message and pushes no step. Deleting an unused one removes it, and undo restores it at the same index. A failed merge shows the read error and leaves the lists as they were. A merge that adds nothing pushes no step. Construct with a build that succeeds but appends nothing returns a default result and does not change the current object.